Selecting an entry in the deficiency viewer or the module specification viewer freezes the window when the entry's line lies near the end of a large source, around 12 MB. The source pane is filled in the background, but asking for a line, a line start, a selection, a scroll or a mark first waits for the whole file to be read. The line should come up in well under a second, with no long stall while the rest loads. Marks and the selection should work on the part already read, and should not depend on text that has not arrived yet.

Today almost every reader in TListingView calls FinishFill before it does anything: Line, SetSelection, LineStart and ShowLine all do, and AddMark does too before it calls IntoDocument. That made sense when these needed the whole text. For a viewer that jumps to line 97,000 of a large source, though, it means one synchronous read of the rest of the file inside the selection handler. The time-sliced fill stops helping the moment anyone asks about a line. The pane already holds the text read so far and an index of line starts, so most of these questions can be answered early.

I will make each reader finish the fill only when what it needs has not come yet. LineIn(i) treats a line as whole only once the next line has begun, so the test is i + 1 < LineCount; the last line read could still be growing. LineStart needs less, because a line's start is fixed once the line has begun, so i < LineCount is enough there. TextIn(position) covers selections and marks by character position against the pane's text size. With no fill running, both helpers answer true and the old paths run unchanged.

Marks are the harder part. AddMark currently moves the text into the document, which needs all of it and throws away the cheap pane. The pane should carry marks itself, as start, end and colour, with the selection drawn over them. When something later forces IntoDocument, the marks must be read from the pane before HidePane and added again to the document, or they are lost. ClearMarks has to clear the pane's marks as well as the extra selections.

Readers that return early still leave a caller that wants a line not yet read with two choices: block, or poll. So I will add WhenLineIn(i, action). It runs the action at once if the line is in or no fill runs; otherwise it keeps one waiting action, which RunWaiting tries after every fill turn. Only one action waits at a time; a later call replaces it. StartLoadTextFile, Load and a failed read all drop it, because the line may never come. The awkward case is a fill that ends inside FinishFill called from some reader, outside any turn. Running the action there would re-enter the caller. So at the end of the fill I post it with QTimer::singleShot(0, ...) under RunGuarded. By then fill_ is null, so LineIn lets it run, and the action finds the text shorter if the line never existed.

Selection events need care as well. While filling, OnSelectionChange is fired with only part of the lines in, so anyone who read the caret's line then may have seen a partial last line. Both caret sources, the document's cursorPositionChanged and the pane's OnCaretMoved, will go through CaretMoved, which notes a move during the fill. When the fill reaches its end after such a move, OnSelectionChange fires once more before OnFillDone. The blocking loaders LoadFromFile and LoadTextFile can go, since StartLoadTextFile already handles the UTF-16LE case. The tab-frame test fixture that used LoadFromFile can use SetText8 with ReadFileBytes instead. The viewers themselves still need a look so they use WhenLineIn rather than the blocking readers.

Tests should pin down several things. WhenLineIn runs at once with no fill, waits during a fill, and runs in the turn that reads past the line. It is dropped by a second call, a new text, and a failing ReadPiece. A waiting action still runs when a reader finishes the fill outside a turn. Marks added to the pane survive IntoDocument. OnSelectionChange repeats at the end of a fill only if the caret moved during it. The benchmark should check, for both viewers, that no event-loop stall exceeds 100 ms and that the line is shown within one second.